A write to the device gets no answer, so the host goes straight on to the next step. That step is either a read, which first drops stale input, or a fresh open of the port on the next tick. Either can lose a write the device has not yet read. Every write must reach the device, even when a read or reopen follows at once.

A read transaction clears stale input before it sends its request, as the existing StaleInputIsDroppedBeforeARead test shows. Opening the device port probably resets or flushes the line too. A write transaction, though, returns without waiting for the device to consume anything. If the purge also flushes the output queue, or the reopen discards pending output, the 0x40 request can vanish before the device reads it. That would let writes be lost intermittently. The fix I lean toward is to have the write wait until its bytes have left the output queue before returning. The other option is to make the purge touch only input and to stop the open from flushing output. Draining covers both the purge path and the reopen path in one place, but I still need to check what the purge and the open each actually flush.

The test has to pin down the race deterministically enough to catch it. It runs 40 rounds, each opening the port, writing 0x40, reopening on even rounds, and then reading status. It waits up to 2000 ms for the simulator to see 2 * kRounds requests, then checks that exactly kRounds of them carry command 0x40.